The Amx converter can only produce a KIV media file on disk. With a board attached, the user also wants to send an Amx file straight into a new clip on the board's media drive, recorded by the board at the chosen data rate. The board has to receive whole frames in order, and conversion should still run across many workers. A file whose line standard differs from the board's must be refused without leaving anything on the drive. A failed import should end the run with a clear result, keeping what was already recorded.

Today `AmxConversion::Run` opens the source, writes the KIV header chunks, and starts workers. The count is `settings_.workers`, or twice the processor count when that is zero. Each worker decodes a field, runs `MapAmxLevels`, rate-controls the encode and hands the result to `Write`, which keeps finished fields sorted and writes each one once all fields before it are out. Errors go through a shared `failed_` flag. Nothing here can drive a board. The encoding step is exactly what the board replaces: it wants mapped pixels, not our compressed fields.

The board path can reuse the worker loop up to `MapAmxLevels`. After that step the field leaves through a new hand-in instead of the encoder. The sorted writer works per field into a file, but the board's import call takes a whole frame (both fields interleaved) and must see frames in order. So I'll keep a queue keyed by frame number, under its own lock. A worker fills its field into the frame's pixel buffer and counts it. A single import thread at above-normal priority takes the head only when it is `nextImport_` and has both fields. Calling the library from one thread also probably keeps us clear of ordering questions inside it. For backpressure, a worker waits on a manual-reset event while the queue holds more frames than there are workers, so memory stays bounded. Both events are the machine's events, so those waits count as blocked on its clock.

Ordering and failure need care. The standard check comes first: I read `Standard` out of the version record and return `KIV_CONVERT_STANDARD` before `PlyCreateClipItem`, so a refused file leaves no clip. Any failure has to wake the waiting workers. Setting `failed_` under the queue lock and signalling `caughtUp_` does that, and `Work` should use the same helper instead of setting the flag bare. If the workers end badly, `Run` sets a stop flag and signals the importer so it doesn't wait forever. The importer ends once `nextImport_` reaches `frames_`. Whatever happens, releasing the clip item lets the library finish the clip with what it holds, so every exit after clip creation goes through one finishing step.

The frame layout is fixed by the board's import format 17: 32-bit Cb, Y, Cr and 255. A pair's second pixel repeats the chroma. Each field fills every other row starting at its parity, with the frame's bottom line first, and there are 288 lines per field at 625 and 243 at 525. I'll expose this packing as its own function so a test can check it directly. The import request uses the older twelve-word layout. It carries the item, the field number `frame * 2`, the buffer address, the format, rate-controlled coding, and the data rate in bytes, which also goes into the clip's fill rate. Progress moves per imported frame.

Elsewhere, the chunk-header helper is copied in this converter and the other two. I'll move it into the shared convert I/O unit as `PutKivChunkHeader`, along with the duplicated `ReadWhole`, and switch all three over. The header file declares the new entry point and pulls in the board API header.

A test should use a fake board built from plain function pointers. It records the created path, frame count and rate, every import's field number and words, the pixel bytes, and how often the item is released. Four workers make sure fields finish out of order. It should pin down that a matching board gets every frame in frame order, that a 625-line board on a 525 file gets `KIV_CONVERT_STANDARD` with nothing imported, and that a refused import returns `KIV_CONVERT_WRITE` with only the earlier frames in. In every case where a clip was created, the item should be released exactly once.